The two popup grids behind the multi-column drop-down, the string grid and the column grid, each carry their own copy of the rules for sizing cells: how wide a column must be for its text, how tall a row must be when a column wraps, and the 24-pixel minimum height of a wrapped row. The copies have already drifted in small ways. I want both grids to size columns and rows by one shared rule, so a change to margins, minimum height or wrapping applies to both and the two popups stay consistent.

Today `TDropDownStringGrid::AutoSizeColumn` makes a 1×1 `TBitmap`, assigns the column font once and takes `TextWidth + 6` for every non-empty cell text, or 0 when the text is empty. `AutoSizeRows` first loops over the columns to see if any has `Wordwrap` set, then, for each wrapping column of each row, assigns that column's font and runs `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` into a rect `{0, 0, ColWidths(Col), 500}`, adding 6 to the height and never going below a local `kWrappedGridRowHeight` of 24. `TExtColGrid` does the same work with its own lambda, its own constant `kMinWrappedRowHeight`, and a rect with bottom 0, not 500. Nothing enforces that the margins, the minimum or the rect setup stay the same between the two.

I'll put the measuring in one place beside `TDropDownColumns`: a small object that owns a single measuring bitmap and offers a width for a text in a column's font, a wrapped height for a text in a column's font at a given width, and a static check for whether any column wraps. The shared minimum moves to a constant next to it. I prefer this over a free function that builds a bitmap on each call, because both callers measure many cells in a loop and one bitmap can serve them all. The font is assigned on every call, since different columns have different fonts. That is more assignments in `AutoSizeColumn`, where the font never changes, but it keeps each call correct on its own.

Some things must hold exactly. An empty text still gives width 0, so `TExtColGrid`'s old skip of empty texts is kept by starting `Widest` at 0. The string grid's extra width for `ctImage` columns with a valid `ImageIndex`, and its `Images->Height() + 6` row floor, stay in that grid and are not part of the shared rule. The string grid's wrap rect bottom becomes 0 like the column grid's. I expect `DT_CALCRECT` to set the height anyway, but that still needs a check.

A test should pin down these points. An empty text measures 0 and a non-empty text measures its width plus 6. A wrapped row is never lower than 24. Both grids give the same row height for the same text, font and column width. With no wrapping column, row heights are left alone.